When the high-score temp file cannot be opened, saving logs its own separate message instead of the usual "saving failed; the previous scores are kept" message. Every save failure should be reported the same way. A temp file this save never created should not be deleted.

Today `THwHiscores::Save` returns early with its own log line when `FileOpen` on `kTempFileName` fails. Every other failure reaches the common check, which logs that saving `kFileName` failed and the previous scores are kept. So the open failure is the one path that reports differently. I will fold it into that path. I keep an `opened` flag and make `written` require it, so the `FileWrite` call only happens on a real handle. Because `!written` comes first in the condition, the read-back and rename are skipped, and the common message is logged. `FileClose` is then called with a null handle. That probably needs a look to confirm it tolerates null, or I guard it.

The cleanup also needs care. When the open failed, this save wrote nothing, so whatever sits at the resolved temp path is not ours, and `std::remove` must only run when `opened` is true. A test should make the temp open fail. It should check that the common failure message appears, that the target is untouched, and that an existing file at the temp path survives.